A table window is meant to show at least ten rows however small its space. When columns overflow and a horizontal scroll bar appears, the bar covers the last rows, so fewer than ten are visible. The minimum height should leave room for that bar too.

In lay_out_table the view's minimum height is built from the fixed row height times kLeastRows. To that it adds the horizontal header's sizeHint height, twice the frame width, and two spare pixels. Nothing in that sum covers a horizontal scroll bar. The header is Interactive with the last section stretched, so wide or resized columns can bring up a bar across the bottom. That bar then takes space from the viewport, and the promised ten rows drop to fewer.

My fix is to add horizontalScrollBar()->sizeHint().height() to the minimum and include QScrollBar for it. I will reserve that space whether or not the bar shows. Counting it only when it appears would mean redoing the minimum on every column resize, and a few pixels of slack is cheaper. I also extend the comment to say the bar is counted. A test could set up a table at its minimum height with columns wider than the view. It should check that the viewport still holds at least kLeastRows full rows.